The clock-file tests and the project-file tests each carry their own copy of the same two failing-save cases. The first is a save in place that is blocked because another program holds a lock on the file. The second is the earlier-version question, answered with Cancel. In both, another program then writes the file. The two copies differ only in how each one marks the document as written by an earlier version. Keeping them in step by hand is error-prone, and both tests drag in low-level file and lock headers. I want one shared definition of these failing-save cases that both tests use, so the cases stay identical in both places.

Today the clock test ASaveThatNeverReachedTheFileTakesNoOtherChangeForItsOwn builds a local array of Case structs, each holding a name and a std::function named failingSave. The first case opens the path with O_RDWR and takes flock LOCK_EX on it. It then arms platform::faults::FailNextTemporary(EACCES) and expects a box with strerror(EBUSY), answered OK. In that box's callback it writes "theirs" over the file and closes the descriptor. The second case sets state.ClkFileVersion to 1 and expects "earlier TRAMELO version", answered Cancel, writing "theirs" in the callback. The project-file test has the same cases, but it lowers ctx.env.prj.FileVersion to model::kCurrentFileVersion - 1 instead.

The only thing that varies is the "make it an earlier version" step. So I move the cases into a support header, SavesThatFail.h, as testsupport::SavesThatNeverReachTheFile. It takes the ScriptedUi, the text to write as theirs, and a callable that lowers the version. It returns cases with a name and an arrange(path) member. I could instead have passed the whole second case's lambda in, or made the helper a fixture base. But each test has its own fixture and state, and a single version-setting callable keeps the shared part maximal without tying the helper to either model.

Things to watch for: the callbacks capture the descriptor and the path by value, and that must carry over, because the box fires during FileSave, after arrange has returned. The helper writes theirs itself, so it needs the directory from the path rather than the test's dir object. That is fine, because the path is already full. ASSERT macros inside a lambda returning void still work in the helper. The clock test then drops fcntl.h, sys/file.h, unistd.h, cerrno, cstring, filesystem and functional. The project test drops sys/file.h and cstring but keeps the others, which it still uses elsewhere. I need to check that the helper is added to the test build.

The test loops stay as they are. Each case still saves to a fresh path, sets the document modified, arranges the failure, saves, and asserts that the file still holds theirs and that the document stays modified. The project test's case names, messages and answers should be unchanged, and the clock test's with them, so SCOPED_TRACE output is stable.